In the report preview, a long list whose pages together are taller than a Qt widget may be (QWIDGETSIZE_MAX pixels) cannot be read to the end. This happens, for example, with a thousand tall strip pages. Pressing the last page button or dragging the vertical scroll bar to its end does not bring the last page into view. The page label also does not reach "Seite N von N". Big catch lists are exactly the reports people preview, so every page has to be reachable, both from the toolbar and from the scroll bar, and has to be painted where it stands.

Right now the preview window puts all pages into one tall child widget inside a QScrollArea, and the scroll area scrolls that widget. Qt limits a widget's height to QWIDGETSIZE_MAX. Once the stacked page height goes past that limit, the widget is clipped. The scroll range ends early, and jumping to the last page lands on a position the widget cannot cover. So the current page and the "Seite x von y" label stop short, and the pages past the limit are never painted.

I don't want to shrink the pages or split the document across several widgets. Instead I want to drop the oversized child altogether. The preview's scroll area becomes a QAbstractScrollArea that paints the visible pages straight onto its viewport. It keeps the full page height as a number of its own and drives the vertical scroll bar from that number. Page geometry then no longer depends on a widget's size. The scroll bar's range is a plain int, which is far larger than QWIDGETSIZE_MAX, so heights that are only too tall for a widget still fit. Probably I should still check what happens near the int limit and at extreme zoom.

Everything that reached into the old content widget has to move over to the viewport. The catch-list benchmark waits until `scrollArea()->widget()` is painted and builds a `report::PageLayout` on it; both now have to use `viewport()`. Other users of `scrollArea()` still need a look. Several things have to work off the scroll value rather than a widget position: mapping a scroll value back to the current page, the label update, the first and last page actions, and painting only the pages that overlap the viewport.

The test builds a list of 1000 rows on 595×14400 pages with a 14000-high detail, one row per page. It first asserts that there are 1000 pages and that the total page height really goes past QWIDGETSIZE_MAX. Then it clicks the tbLetzteSeite tool button and expects the current page to be the last one and the lblSeite label to read "Seite 1000 von 1000". Next it goes back through tbErsteSeite to page 0. Finally it sets the vertical scroll bar to its maximum and expects the last page and the same label again, so the click path and the scrolling path both get covered.